The themed edit field handles its GDI resources by hand. When it paints its rounded border it gets the window DC, creates two brushes and a pen, selects some of them into the DC, and then releases, restores and deletes everything with explicit calls at the end of the function. When it measures the font height for vertical centring it does the same thing with a client DC and the font. This bookkeeping is fragile: one early return or one missed restore leaks a handle or leaves the DC in a wrong state. Other widgets are moving to shared scope-bound GDI wrappers. This field should follow the same convention, and what it draws should not change.

Today `paint_border` calls `GetWindowDC`. It creates an outside brush, an inside brush and a pen. If all three exist, it fills the whole rectangle, selects the inside brush and the pen, draws a `RoundRect` with a DPI-scaled diameter, and restores the old objects. After that block it deletes each non-null object and releases the DC, one by one. `inset_client` gets a client DC, selects the edit's font, reads the text metrics for the line height, puts the old font back if there was one, and releases the DC. Each function pairs acquisition and cleanup correctly right now. The risk is that the pairing is manual: any new return or branch inside these blocks would have to repeat the cleanup.

The shared header `platform/windows/gdi_handle.h` already gives scope-bound owners: `GdiObject<T>`, `SelectedObject`, `WindowDc` (with a `DcArea::whole_window` option for the non-client case), `MemoryDc` and `PaintDc`. I'll use those rather than write a local helper class. Some code elsewhere has had its own private `GdiObject`/`Selection` pair, and the point is to have a single pattern. With the wrappers, the destructors do the cleanup and the explicit delete, restore and release calls all go away.

Ordering is what needs care. Destruction runs in reverse order of declaration. In `paint_border` the DC is declared first, then the three owned objects, then the two selections inside the `if` block. So the selections unwind first and the pen and brush are restored out of the DC. Then the objects are deleted, so nothing is deleted while it is still selected. The DC is released last. The old code restored and deleted in this same order, so the behaviour is preserved. The null checks on the DC and on the three objects stay as they are, and so does the comparison against `nullptr` on the wrapped objects. I assume `GdiObject` supports that comparison, because the other call sites already use it that way. `FillRect` needs the raw handle through `.get()`.

In `inset_client` I use an if-with-initialiser, so the `WindowDc` lives only for the measuring block. It defaults to the client area, which matches the old `GetDC`. The font selection sits inside that block and unwinds before the DC is released. One edge case: `WM_GETFONT` can return null when no font has been set. The old code guarded the restore on `old_font`. I'll need to confirm that `SelectedObject` skips the select when given a null object and skips the restore on null or `HGDI_ERROR`. The helper class that this header replaces elsewhere handled it that way, and the new one probably does too.

Nothing about the pixels should change, so a test should paint the field in its enabled, focused and disabled states and check the outline colour and corner shape. It should also check that the centred-text inset still uses the font's `tmHeight`. A GDI-object-count check around repeated `WM_NCPAINT` and `WM_NCCALCSIZE` cycles would pin down that nothing leaks.